The serial port wrapper cannot drive DTR and RTS, so a tool cannot reset a board or put it into its bootloader through those lines. It also cannot say what the lines should be left at when the port closes or the program is interrupted, so a board could be left held in reset.

Today OsalSerialPort opens the port, sets line rates with switchToBinaryLine, and purges it. It has no way to touch the modem outputs. The system layer now gets setModemLines and keepModemLinesOnRelease. The POSIX close and releaseOpenPortsNow put the release lines back first, and on Windows the close escapes them. So the wrapper method only has to call both inside guarded, and only when openFlag is set. It reports failed when no port is open and otherwise passes on the system layer's result, which can be unsupported.

The order matters. I register the release lines before I drive the new ones. If an interruption arrives between the two calls, it still finds the lines to leave. The other order would leave a window where the lines are driven but nothing restores them.

I return true from the lambda whatever happens, so the modem result travels through a captured variable. A test should cover four cases: failed with the port closed; the release lines applied on close and on releaseOpenPortsNow; unsupported on a pseudo-terminal; and on Windows, DTR written after RTS with no pulse on DTR.